The tool can convert images, list and extract icons, lay out a favicon set, and fill a cursor theme. What it cannot do is put a program's icon into an icon themes folder, where desktops look icons up by name. Users have to place every size by hand. I want `--theme FOLDER --name NAME` to write the icon into that folder under that name. The files written should be printed on standard output, and failures and partly drawn pictures should be reported the way the favicon task reports them. An interrupt should also leave a clear account of what was written.

Right now `run` branches on the task. Favicon goes to `writeFavicons`, and anything other than Convert goes to `reportIcons`. `interruptedLine` has a case for each task. I'm adding an `IconTheme` value to `Task`, plus the `iconThemeFolder` and `iconName` fields in `Options`. The command-line reading has to fill them. That belongs in its own `readThemeOptions`, which returns early when the task is IconTheme, the way the favicon reading does. If I leave `run` alone, an IconTheme run would fall through to `reportIcons`, so it needs its own branch ahead of that check.

The work itself, `writeIconTheme` in a new `icontheme.h`, takes the inputs, the folder, the name and the conversion's `keyBlack`. It hands back the files written, an optional failure, a flag saying whether that failure is a bad combination, and the partly-drawn notes. `writeTheme` follows `writeFavicons` closely. It prints each written file with `shownPath` to stdout, then reports the failure under the label "icon theme". It returns `BadUsage` for a bad combination and `SomeFailed` otherwise. Partly-drawn notes are only reported when nothing failed. Files written before a failure are still listed, so a user can see what was left behind.

For `interruptedLine`, an interrupt during an at-once stop means the theme is partly written, each file whole, with the file being written left out. Otherwise the theme was finished.

Tests should pin down the refusals: `--theme` without `--name`, a name with a slash or `..`, `--theme` together with `-o`, and `--name` without `--theme`.